The redaction code writes replacement tokens in two places. One is the whole-text replacement helper. The other is the region path inside PiiScanner::redact, where a framed region is rewritten into next_piece. Each keeps its own copy of the same bookkeeping: clear the output and spans, reserve room for tokens that are longer than what they replace, copy the gaps, append the token, and record spans up to kMaxSpans, dropping them all when there are more. The two copies can drift apart. One shared implementation should do this job, and redaction output and recorded spans must stay exactly the same.

Right now replace_in builds its result inside a lambda that closes over a local count and copied offset. It clears output and spans first. On the first match it reserves input.size() plus half of that again. It pushes a span while count is at most kMaxSpans, appends the gap and the token, and finally appends the tail. It returns 0 without a tail if nothing matched, and it clears spans if count went past kMaxSpans. The region path in redact repeats all of this by hand. It clears next_piece and spans and reserves view.size() plus half once the region is framed and not alone. It uses `found` for the span cap and keeps a separate piece_copied offset in the frame's coordinates. After the loop it appends the tail and clears spans when found exceeds kMaxSpans.

The duplication is the problem. Any change to the reserve policy, the span cap or the tail handling has to be made twice, and a mismatch would only show up as the region path recording spans differently from the whole-text path. I want the writing logic in one small stateful object. It takes the input view, the output string, the spans vector and the token, and offers add(start, end) and finish(). A lambda can't serve both callers. replace_in gets all its matches through one callback, but the region path starts writing only partway through its callback, after framing, and finishes after the loop. So the state has to outlive a single call.

In redact I'll keep an optional of this writer and emplace it at the point where the code now clears and reserves, which is when the region is framed and not alone. Its constructor clears next_piece and spans, and add reserves on the first match, so the reserve still happens against view, just as now. Each match then becomes add(start - from, end - from), and this replaces piece_copied. After the loop, finish() appends the tail and drops the spans if there were too many. replace_in shrinks to building the writer, forwarding matches to add, and returning finish().

One subtle point is the span cap. The region path currently compares `found`, and the writer uses its own count of add calls. These agree only if `found` counts exactly the matches handed to the writer in this region. That is probably true, but I should check where `found` is incremented. The counts added to counts[i] still come from `found`, so finish()'s return value goes unused there. Also, finish() on an unemplaced optional would be undefined. The post-loop branch that breaks out presumably covers both the no-match and the alone cases, but that condition needs a look. The emplace happens just before the first add, so in this path the writer never sees zero matches.

The zero-match behaviour of replace_in stays as it is: output is cleared and left empty, and 0 is returned. Callers probably rely on that to keep the previous buffer, so I'll state it in the comment on finish(). The alone path keeps writing straight into result and doesn't touch the writer. Nothing outside this file should need to change, though I haven't confirmed that no other caller duplicates this logic.

Tests should pin down that output stays byte-identical for texts redacted through both the whole-text and region paths, including tokens longer than their matches and matches at the very start and end of the input or region. They should check that spans are recorded in frame offsets for the region path, and that a text with more than kMaxSpans matches ends with an empty spans vector while exactly kMaxSpans keeps them all. They should also cover that a detector with no matches leaves the text as it was for later detectors.